When the site manager checks a page's links, an address that begins with two slashes, such as "//example.com/x.html", names another server's page, just as a browser reads it. The link checker should treat it that way: list it as an unverified remote link, never crawl it, and never look up its "#part" as an anchor. The same holds for forms a browser reads alike: backslashes, a mix of slash and backslash, and a slash written as a character reference. A single leading slash still means the site's root.

The checker probably sorts addresses by looking for a scheme, and treats anything that starts with "/" as a path from the site's root. That sends "//example.com/x.html" to the local disk, where it is reported as a broken link or followed during a crawl. A browser does not read it that way. It is a network-path reference, and a browser also reads a backslash as a slash in such addresses, and decodes "&#47;" before it resolves anything. Testing only for a literal "//" prefix would miss "\\example.com\x.html", "/\example.com/x.html" and "&#47;/example.com/x.html". So I want to classify the address after decoding its character references and taking backslashes as slashes, and then check for two leading separators. The row should still show the address as the page wrote it.

The edge I must keep is "/x.html": one slash stays root-relative, so it is checked against the site and reported broken. A "#part" on a remote address must not trigger an anchor lookup. The per-page check and the site crawl (Command2) probably share this classification, and the Check Links menu path may too, so all of these need a look. The test should pin down the four remote forms on a one-page check, each with the remote icon. After the crawl, only the broken root link should remain, and pagesInSite should hold just the page itself.